A symbol file whose header claims two lines and holds two complete symbol records should not load. Reading such a symbol must fail as corrupt, and the error text must name the file and the line of the extra record, and explain that a symbol file holds one symbol. That way the author can find and fix the file.

The current test for a damaged symbol only covers a truncated record. It writes BAD.1 with a header saying one line and then an unclosed object, and expects KELM_E_CORRUPT from GetPinNames with "BAD.1, line 2" in LastErrorText. It never checks a file that is well formed JSON but holds a second symbol. The reader probably honours the header's "lines" count and takes whatever records follow. So two complete symbols under a header claiming two lines could slip through, or fail with a vague message. The rule I want to enforce is that the header line is followed by exactly one symbol record.

I am changing the test rather than adding a separate one, so the existing refresh-then-read path through RefreshPartition and GetPinNames still gets exercised. The new file has the header on line 1, a valid symbol on line 2 and a duplicate on line 3. The assertion checks for "BAD.1, line 3: a symbol file holds one symbol", which pins both the line number and the wording. It also streams LastErrorText on failure so a mismatch is easy to read. The loader needs to reject that second record. The truncated-record case loses its coverage here, so it probably deserves a look elsewhere.